Pressing Ctrl+C, Ctrl+Insert or the cut keys in an open choice drop-down, or in the rules list, puts the current line into the system clipboard. That is Qt's default behaviour for item views. The program should only ever write to the screen and never touch the clipboard. In these lists the copy and cut keys should simply do nothing.

Qt's item views handle QKeySequence::Copy themselves. When the view has focus, a copy key press puts the current item's text on the clipboard. Two places are affected. One is ChoiceList: the QComboBox's pop-up is an item view, and it holds the focus while it is open. The other is probably the QListWidget that shows the rules. I want one small helper in the toolkit, keepOffClipboard, so each widget can opt in with a single call. Subclassing each view to override keyPressEvent would be heavier, and the combo box creates its own view anyway. The helper installs an event filter, parented to the widget so it is deleted along with it. The filter swallows KeyPress events that match QKeySequence::Copy or QKeySequence::Cut. Going through matches() rather than checking Ctrl+C directly covers the platform's other bindings, such as Ctrl+Insert and Shift+Delete.

On the combo box, the filter goes on view() rather than the combo itself, because the open drop-down is what has the focus. One edge case still needs a look. If the key event reaches the view's viewport instead of the view, the filter on the view would miss it. I believe key events go to the focus widget, which is the view, but I should confirm that. A test should focus each list with a current item, send Ctrl+C, and check that the clipboard stays unchanged. It should also check that ordinary navigation keys still work.